The date entry dialog checks the allowed calendar range in two places. One place handles a date the user types, the other handles a date set from code. Each builds its own "before minimum" and "after maximum" message. If someone changes the wording, the bounds or the formatting in one place and not the other, the two paths drift apart. I want one authoritative range check. Both paths should produce identical messages and keep their current behaviour.

Right now `typedDate` parses `DateEdit`'s text. It reports `kNotADate` for an unparsable entry. For a valid date it compares against `kMinDate` and `kMaxDate` inline, formatting `kBeforeMinimum` or `kAfterMaximum` with the bound shown as a short date. `setDate` repeats the same two comparisons and the same message construction, then throws a `DatorkaError`. The duplication is the whole problem. Nothing is broken yet, but the two copies can only stay in sync by hand.

I'll pull the check into a const helper, `rangeError`. It takes a date and returns the formatted message, or an empty string when the date is in range, and it is declared privately in the header. An empty-string return fits both callers. `typedDate` already works with a `QString` error out-parameter, and `setDate` can test `isEmpty()` and throw. A helper that throws would not suit `typedDate`. A bool result would push the message building back onto the callers.

In `typedDate` the invalid-parse branch still sets its own message. Otherwise the error becomes the helper's result, and the function returns the typed date only when the error is empty. Both bounds are inclusive as before: `kMinDate` and `kMaxDate` themselves pass. One thing to watch is an invalid date reaching `setDate`. It went through the same comparisons before and still does, so that is unchanged. Tests should cover a date one day outside each bound and each bound itself, for both the typed path and `setDate`, and should check that the two paths give the same message text.